The navbar's us_line and the standalone Line control each turn a line's window-unit endpoints and thickness into pixels. They do it with their own copies of the same arithmetic. If one copy is changed and the other isn't, a line painted on a navbar face will stop matching a Line control drawn with the same coordinates. Both should get their pixel geometry from one place so they always look identical.

Today us_line::changed and us_line::Paint each compute the pen width as std::max(1, UnitsToPixelsY(kThickness)). Both convert the begin and end points with UnitsToPixelsX/Y. changed then builds the repaint rect from the normalized QRect of the two points, grown by the pen on every side. Line::place in the runtime does the same steps with thickness_ to size and position its widget. That makes three copies of the same rounding and padding, which is exactly how the two kinds of line can drift apart.

I'll give the runtime line header a small value type holding the two pixel points and the pen width, plus a method that returns the padded bounding box, and a single function that fills it from unit coordinates. Line::place uses it for the widget geometry and the from/to offsets. us_line uses it both for the update rect and for the pen and endpoints it paints. The include switches from the units header to the line header. I'm choosing a shared helper over a us_line that owns a Line child because us_line paints directly on its owner's widget. The one-pixel minimum pen, which keeps thin lines visible at small scales, must survive the move. A test should check that us_line and Line produce the same endpoints, pen and box for the same input, including reversed endpoints.